With dynamic sizing turned on, every tree list column reports that it uses live sizing, whatever the pointer is over. Only the column whose header sizing edge is under the last hit test should answer yes. Otherwise a sizing drag can resize the wrong column live.

Right now UseDynamicSizing only checks that the column has a TreeList and that OptionsCustomizing()->DynamicSizing() is set. That makes it a control-wide answer, and every column gives the same result. The sizing machinery asks the column itself, so the answer should depend on whether sizing actually starts on that column's header edge. The control's HitTest already records this: IsOnSizingEdge reports whether the point is on a sizing edge, and HeaderAtPoint gives the header there. I will keep the setting check first and return early if it is off. After that I require a sizing edge and a header whose Column is this column. HeaderAtPoint can be null, for example off the header area, so I guard against that. The Kind out-parameter of IsOnSizingEdge does not matter here. The header comment should say that the answer depends on the last hit test.

The test should hit-test at specific points and compare both columns. With the setting off, the edge gives false for both. With it on, column 0's right edge gives true only for column 0. The middle of header 0 gives false for both. Column 1's right edge gives true only for column 1.